In the export wizard, the Next button on the file-name step can become enabled once a file name is typed, even when no export type has been chosen yet. That lets the user move on without a type. Next should only be allowed when a type is actually chosen. Choosing a type should also depend on which item is selected, not on the list's current row.

Right now `nextAllowed()` in the `FileNamed` case looks only at whether `c.fileName` holds text. It never checks whether `m_type` has been set. `typeChosen()` returns early when the selection is empty or `currentRow()` is negative, and then `m_type` stays null. So a typed file name can still enable Next with no type behind it. The fix is to require a non-null `m_type` in that case as well.

In `typeChosen()` I read the row from `currentRow()`, but the current item and the selected item can differ, for example after keyboard focus moves without a selection change. It makes more sense to take the row of the first item in `selectedItems()`. That is the same set `nextAllowed` checks for `TypeChosen`. Since `row()` on a selected item is valid, the separate `row < 0` check can probably go. A test should type a file name with no type chosen and confirm Next stays disabled. It should also select a type while the current row points elsewhere and confirm that `m_type` follows the selection.